KDE folder resources hold one event per file, and a moved occurrence of a recurring event is kept in its own file beside its series' file. Today each file in the folder is read as a separate calendar item. The series and its exceptions therefore never meet, and the moved occurrence is not applied to the series. A folder resource should be read as one calendar, so each series is read whole.

Right now the Walker treats a folder resource as a collection. It lists every non-hidden entry and registers each one as its own file, so every file is parsed alone. An event with a RECURRENCE-ID in one file never meets its master in another, and the master's occurrence is not replaced. I'll record folder resources separately in the layout instead, keeping the path, item path and a prepared Calendar. The read-only flag then goes into allowsContentModifications directly, and collection() no longer needs it. The query will read the folder's files and merge them into one VCALENDAR, then send that text through the same path as a KDE cache calendar. That shared path means one try/catch and one zones_.limitSize() call per calendar.

The merge lives in the KDE resources code. It tracks BEGIN/END depth, so a nested VALARM stays inside its VEVENT, and it keeps every component at depth two. A VTIMEZONE is kept once per TZID, the first one winning. Timezones go first, then the other components, in file order. A file that is not a calendar contributes nothing. The test should pin all of this down: a duplicate zone with extra lines is dropped, the alarm stays nested, the moved occurrence follows its master, and junk text is ignored.